When a tokenizer's file cannot be opened, count_tokens() returns nothing useful. This covers a path that is missing, a directory, or one holding a NUL byte. A closed tokenizer gives no signal either, so the failure goes unnoticed. The call should raise the real OSError from the open, and ValueError once the tokenizer is closed. Both docstrings should say so.

Today FileSource::open leaves `file` null on any failure and forgets why. close() also leaves `file` null, so a failed open and a closed file look the same. count_tokens starts reading without checking either state, and the docstrings say only that later batches are empty. I am recording the errno of the open in `open_error`. A directory gets EISDIR and a path with a NUL gets EINVAL. A separate `closed` flag is set by close(), with the fclose moved into release() so that open() and the destructor do not mark the source as closed. This works better than a guard on is_open(), which cannot tell "closed" from "never opened". It also cannot name the errno.

count_tokens calls require_input before reading. The OSError is built with the filename, through the same helper raise_read_error now uses, so both name the path in one way. The count_tokens and close docstrings must describe this. Tests should pin down FileNotFoundError, IsADirectoryError, an OSError for the NUL path, and ValueError after close(), raised on every call and not only the first.